On Linux, stack captures taken through CaptureStackBackTrace start at the wrong frame when the build uses a sanitizer. The runtime wraps backtrace in an extra frame, so the caller's own frame ends up in the list and framesToSkip is off by one. Captures should begin at the caller's frame whatever the build. Two smaller tidy-ups are wanted as well. The logging code keeps its own helper for creating a directory chain, and that helper belongs in the platform layer beside the other filesystem shims. The environment lock should use the project's annotated lock types, so that lock analysis covers it.

Right now CaptureStackBackTrace calls ::backtrace into a 64-entry buffer. It assumes buffer[0] is itself and so starts copying at framesToSkip + 1. That assumption fails when backtrace is intercepted, because the interceptor adds a frame of its own. Index 1 is then still inside CaptureStackBackTrace, the caller's frame is one slot later, and every capture under a sanitizer carries a stray frame at the top. Hard-coding a different offset for sanitizer builds would be fragile. I would rather find the caller's frame by what it is.

A backtrace entry is a return address. So the entry belonging to our caller is exactly the address this function will return to, which is __builtin_return_address(0). I scan the buffer for that value and, if it is there, use its index as the base. Then I add framesToSkip and copy from there. If it is not found, I fall back to index 1, which keeps today's behaviour in the plain case. For this to hold, the function must not be inlined. If it were inlined, __builtin_return_address(0) would name the caller's return point, and the function would have no frame of its own in the trace. So I mark it __attribute__((noinline)). The bounds stay as they are: copying stops at got or at count, and the early return for a null frames pointer or a zero count is unchanged. One edge case I accept is the same return address showing up earlier in the buffer, say from recursion deeper inside the interceptor. That seems unlikely, and the first match is the right choice in practice.

A test should call a noinline helper that captures with framesToSkip of 0 and check that the first returned frame lies inside that helper. It should also check that framesToSkip of 1 gives that helper's caller. The same test should pass with and without a sanitizer.

CreateFolderChain moves into the platform namespace from the logging code, with its behaviour kept exactly. It walks the path and calls a small ensure step on each prefix that ends before a backslash or slash, then on the full path. An empty prefix is ignored, so a leading separator does nothing. A prefix that stat finds is left alone. mkdir with mode 0777 runs only when the errno, mapped by Win32FromErrno, comes out as file-not-found or path-not-found. Any other error, and any mkdir failure, is silently ignored, as it is today. This file already includes cerrno, and it needs sys/stat.h. The function must also be declared in the platform System.h header, which I still need to check and update.

On the logging side, the old definition and its stat and errno includes go. LogConfig::GetDirectory and FileLogger::OpenFile switch to calling Platform::CreateFolderChain. I also need to look for any declaration of the old function in a logging header and remove it. Useful tests here: a nested path that does not exist gets fully created, a path that already exists is left untouched, and a path with a trailing separator works.

Last, g_environmentLock becomes a Base::Mutex, taken with Base::LockGuard, and the mutex include goes away. I add a comment saying why the lock exists: the C library's getenv and setenv can race with each other. This matches the other files that are moving to the annotated lock wrappers. GetEnvironmentVariable and SetEnvironmentVariable still hold the lock for the whole call.